Jobs entered or edited in the job screen do not agree with what the invoice and driver payment runs expect. A new job never records whether its driver is paid a percentage, so the invoice run does not record that driver's wage. Editing a job that has already been invoiced resets its invoiced flag from the form, so it looks uninvoiced and could be billed again. The editor also cannot show which invoice a job went on. Saving a job should keep these columns consistent with the rest of the program, and loading a job should give its invoice number when it has been invoiced.

Today `addJob` inserts a job without touching `driver_percentage`, so the column keeps whatever the table gives it. The invoice run selects `driver_percentage = 'Y'` to decide whether to write a driver wage, so jobs created here are never treated as percentage jobs. `updateJob` binds `invoicedFlag(job)` straight into `invoiced`. That flag is only ever "N" or a blank, taken from `onAccount`, so an edit of an invoiced job wipes its 'Y'. `loadJob` reads sixteen columns, ending with `jobs.account_no`, and has no way to report an invoice number.

The new migration sets the rule for existing rows: a job not yet calculated has `driver_percentage` 'Y' exactly when its driver has `driver_percentage > 0` in `drivers`. Writes from this file have to follow the same rule, or the data drifts away from it again. I will put the rule in SQL, as an `exists` subquery held in one constant (`kPercentageDriver`) and used in both statements. I could look the driver up in C++ first and bind the flag, but that means a second query, and the check could disagree with the row as the statement sees it. With the subquery, the statement wording matches the migration's. The subquery binds the driver once more, so `job.driver` joins the bound values. In the insert it comes after the cost code. In the update it comes after the instructions and before the key.

On insert, the job is new and so not calculated, and the flag depends only on the driver. On update I guard it with `calculated = 'N'`: a job the payment run has already handled gets 'N', so a change of driver cannot make it eligible again. This fits the invoice run's new work query, which also requires `calculated = 'N'`. An unknown or null driver, or one whose percentage is 0, makes `exists` false and so gives 'N'.

For `invoiced`, the update becomes `case when invoiced = 'Y' then 'Y' else ? end`. Once a job is invoiced the flag stays, and otherwise the form's on-account choice still applies as before. I keep this inside the statement rather than reading the row first, for the same reason as above.

`loadJob` gains a seventeenth column, `case when jobs.invoiced = 'Y' then jobs.invoice_no end`. An invoice number left on a job that is not flagged invoiced stays hidden. I read it as `std::nullopt` when it is null, and as an `optional<qint64>` otherwise. `LoadedJob` needs a matching trailing member. Every place that builds a `LoadedJob`, and the editor that should display the number, still needs a look.

Tests should pin down the following. Adding a job with a percentage driver stores 'Y', and a non-percentage or missing driver stores 'N'. Changing the driver on an uncalculated job flips the flag both ways. Updating a calculated job leaves it 'N'. Updating an invoiced job keeps `invoiced` at 'Y', whatever the form says. An uninvoiced job still takes 'N' or a blank from `onAccount`. `loadJob` returns the invoice number for an invoiced job and nothing for a job that is not invoiced, even when `invoice_no` is set. The bound-value order in both statements also deserves a check that each field lands in its own column.